Filling the lists from a store of thousands of wallpaper records is slow. Each field read re-prepares the same SQL query and takes the file's lock again. The lists should load quickly and show one consistent state of the store. Faster reading must not leave the database file locked for other programs afterwards, including after a read that fails partway.

Today every `Fields` call builds a `SELECT "<column>" FROM WALLPAPER WHERE rowid = ?` and constructs a fresh `SqliteStatement` for it. `readDataVersion` and the insert in `Update` do the same. `fillLists` reads three fields per record across all records, so the store prepares the same few queries thousands of times. Each statement also runs on its own, taking and dropping the read lock every time. My plan is a per-connection cache, a map from SQL text to `unique_ptr<SqliteStatement>` that is mutable so const readers can use it. I also want one read transaction wrapping a whole batch of reads, so they take the lock once and see one state. Caching alone is not enough, because the per-statement locking remains.

The risk with cached statements is that a statement not yet reset keeps holding a read lock. So each use needs a scope guard that resets and clears bindings, including when an exception is thrown. `SqliteStatement` needs a `reset`. `close` must clear the cache before `sqlite3_close_v2`. Because the header now holds a `unique_ptr` to an incomplete type, the constructor must be defined out of line. The batch read nests into an open `BeginTrans` rather than starting a second BEGIN. On failure it rolls back, ignores a failing ROLLBACK and rethrows the original error. The test should fill the lists, make a wrapped read throw, then confirm another process can still lock the file and that reads still work.